The frame assembler treats damaged pictures inconsistently. A picture that is uncut but the wrong length is passed on as a frame with only a message, and the transfer continues. A joined frame whose two parts do not add up to the frame size does end the transfer, but it is still handed on first. Either way, a bad picture can reach the output file. Any picture whose length is not the frame size should instead be kept out and stop the transfer. The assembler should also report which frame it was, its time code and its length, so the caller can report the drop precisely.

Today the assembler has two paths for a picture of the wrong size. One element of a block, from the third on, can be shorter than the one before. Such an element is the first part of a frame cut at the block's end and is joined with the next block's first element. If the joined parts do not add up to the frame size, addBlock returns Finished and endedOnBadSplit() becomes true, but the bad frame has already been handed on. The test shows this: three frames arrive, and the last is kF - 10 bytes. The other path is an uncut element of another length, such as the second element at 1000 bytes. It is handed on as a frame "with a message", and assembly goes on: the next block's first element is read as a whole frame.

Both paths let a damaged picture reach whatever consumes frames. That is the real fault. Downstream code writes what it is given, so a short or long picture ends up in the output with nothing to show the file is broken. One bad picture is better treated as a drop: stop, say where, and write nothing from that frame on.

I want one rule for both paths. A picture whose length is not the frame size, whether a whole element or a joined frame, is damaged. It is not handed on, framesWritten does not count it, and addBlock returns Finished. A bool can't say where the damage is, so endedOnBadSplit() gives way to wrongPicture(). It returns an optional WrongPicture holding three things. The first is the frame number, which equals the frames already handed on. The second is the time code; for a joined frame that is the first part's lead-in, since that part is where the frame started. The third is the length in bytes. I keep the check inside the assembler rather than have the caller compare sizes. Only the assembler knows whether a picture was joined and which time code belongs to it. I also update the header comment and the Finished comment to match.

On edge cases, the second element is never taken for a cut, so it must be judged as a whole picture at any length. That covers shorter values like 1000 and longer ones like kF + 1, and the test loops over both. The first element is the same. For a joined frame, the frame number must still be the count before it, here 2. The clean case, where a cut frame joins correctly after its block is overwritten, must leave wrongPicture() empty. A damaged picture that is the clip's last frame, read as the first part of a cut, waits for a block that never comes. From the transfer tests, that case stalls and fails rather than being reported by the assembler.

Beyond this file, the transfer code that reads endedOnBadSplit() has to switch to wrongPicture(). It probably needs to turn the result into a drop whose cause names the frame, its time code and the byte count against the expected size, and to write no output file. The transfer tests expect exactly that for damaged pictures at several positions. I still need to check every caller of the old accessor.

The assembler tests should pin down four things. A damaged picture yields Finished and is not among the handed-on frames. framesAssembled() counts only the good ones. wrongPicture() carries the right frame, time code and length for both a joined frame and an uncut element of either wrong length. A correct join reports no wrong picture.